The interpreter has no handling for individual statements, so a program body cannot run assignments, if/while, printing (with or without a newline), reading input, or function calls as statements. We need statement parsing that dispatches on the current token, executes the statement when running, and emits code when compiling. Assigning to a previously unknown variable must create it first, so its own right-hand side sees it as an undefined value.

Right now Cti, If, While, Pis and Funkce_volani exist as separate grammar routines, but nothing picks one based on the token that starts a statement. I want a Prikaz routine. If the token is T_PROMENNA, it is an assignment. Otherwise I switch on znacka: I2, W2, Pis, Pis_ln and Cti each call Lex and then their routine, with Pis taking true or false for the newline. A T_VOLANI token goes to Funkce_volani. Anything else reports chyba_znak with "prikaz". For assignment I split the "->" check into a small inlined Prirazeni. It needs T_PRIRAZENI, lexes, and then evaluates Logicky_vyraz. I keep this separate rather than folding it into Prikaz so the grammar rule still matches the comment.

The order matters. I resolve the slot with promenna(t, true) before I lex and evaluate the right-hand side, so a new variable already exists, and reading it on its own right-hand side gives "hodnota neurcena" instead of an unknown-variable error. I only resolve it when potrebuje_slot() says so; otherwise the slot is TabulkaPromennych::ZADNA. When preklad_ > 0 I emit pridej_prirazeni(slot). When provadi() is true I check that the stack has one value, move the top into tab_.hodnota(slot), and pop it. Every path except the chyba_znak ones stores its result in g_.chyba_SA. Tests should cover each statement kind, the bad-token error, a missing "->", and "x -> x" on a fresh x reading as undefined.